When the crop view is resized, the selection gets remapped onto the new fitted picture rectangle even when the picture lands in exactly the same place. The round trip through the remapping can nudge the selection the user drew, and it triggers a repaint for nothing. When a resize leaves the fitted picture where it was, the selection should stay exactly as the user made it, with no repaint requested. Several tests also print log noise that should be kept quiet.

Right now CropGesture::Refit computes the new fitted rectangle with ViewGeometry::FitByAspect and then remaps _startX, _startY and the rest from the old margins and image size onto the new ones. If the view is "resized" to a size that yields the same fitted rectangle, the remap is in principle an identity. Float arithmetic does not promise that, though, so the selection can drift. The reaction also reports a repaint that changes nothing visible.

The fix is an early return right after computing fitted. If it equals FittedRect(), Refit returns a default Reaction and touches no state. I compare fitted rectangles, not view sizes, because different view sizes can still fit the picture identically, and that is the case that matters. Clamping or rounding inside Remap would be the other route, but it would only reduce drift, not remove it, and it would still report a repaint. My assumption is that a default Reaction means no repaint, which is what the test checks.

In the KeepsTheCropCoordinatesExactly test I refit to 300×300, the size the fitted gesture already uses, before the real refit to 600×600. The test expects repaint to be false and Selection() to still equal {31, 50, 146, 151}, which is what the clicks at (31, 50) and (177, 201) made. Everything after that runs as before, so CropCoords must still match. Separately, a few tests and the view fixture's SetParentDelegate call log things, so I wrap them in LogCapture to keep the output clean.